Saving settings at exit (and queueing window events) may allocate memory. If memory has run out by then, the settings might not get written and the program might fail to end. The settings write should not depend on the heap, and this should be verified, including for the widest window position.

SaveSettings takes the attitude state and writes the "[system]" section of Corvelle.ini: light, PosWindowX and PosWindowY, each line ended with CRLF. Any allocation on that path, such as a std::string built up or a number formatted through a stream, is a point where exhaustion at exit could stop the write or stop the program. I want the text built in fixed buffers instead, and a test that asserts this directly rather than trusting a read of the code. That means a counting operator new, kept in a shared test header, with a helper AllocationsOf that runs a callable and returns how many allocations it made.

The edge case is the most negative int. I set windowX to -2147483647 - 1 and expect "-2147483648" in full, which checks both the negation and the buffer width. The event queue gets the same check: queueing the controls and draining them must allocate nothing.